The page-conversion benchmark only measures feeding the engine one row at a time, the way the landscape turn hands rows over. The engine can also take a band of rows in one call, and in that mode rows that are only white and black run in lanes. Nothing measures that path, so we cannot see whether it pays off or catch a regression in it. I want a monochrome benchmark that converts the same page through the banded call, reported next to the existing row-by-row results.

Today ConvertPage sets up a PrinterJob, resets rowParity and nextRow on each iteration, and calls qx470::ConvertRow once for every row of the page, indexing into page.bgr by y times kWidth times 3. BM_ConvertRowMonochrome and BM_ConvertRowColour both go through that loop, so the multi-row entry point ConvertRows, with its lane handling for plain white and black rows, is never timed.

I will extend ConvertPage rather than copy it. A bands flag defaulting to false keeps both existing benchmarks unchanged. When the flag is set, the loop steps y by 64, matching the engine's band size. It passes the row pointer, the stride kWidth * 3 and the count std::min(64, kHeight - y). That min keeps the last band inside the page when kHeight is not a multiple of 64, so I need to include <algorithm>. The row pointer arithmetic stays the same in both modes, so the two paths read identical data and the results compare like for like. The setup, the srand seed and the DoNotOptimize on pageImage[0] are shared too, so both modes do the same work.

I will add only a monochrome banded benchmark, because the lane path is for black and white rows and the monochrome page is where the difference should show. I will register it between the monochrome and colour entries in milliseconds, so it sits beside its row-by-row counterpart. I should still check that ConvertRows takes its arguments in the order pointer, stride, count. Correctness is not this benchmark's job. If no test yet checks that banded and row-by-row output match for the same page, it would be worth adding one.